Commands that act on an outpost cluster or instance each reach for the process configuration more than once. They look it up again inside the picker, inside the stub helper and at the call site. Each command should resolve its configuration once and use that same one for picking the resource and for connecting to its outpost.

Today SetCapacityCommand calls Kind::Pick(ctx), which goes to the picker with only the CLI context and the "id" flag name. It then calls OutpostStub<Kind>(ctx, outpost_id), and that helper resolves ConfigFrom(ctx.values) again before calling Outpost on it. So one command looks up its config in at least two places and hides the dependency behind cli::Context. I want the command to call ConfigFrom once and hold the shared_ptr. It passes *config to Pick and to OutpostStub on both branches of the kCapacityFromSearch check. That way the picker and the connection clearly work from the same object.

I won't add a cached accessor on the context. Taking Config& as a parameter is more explicit and lets a test hand in its own config. The signatures of Pick and OutpostStub change, and so do the explicit instantiations in the ORVO_CLUSTER_KIND macro. Every other caller needs updating too: maintenance, refresh, and the instance and domain commands. The picker functions probably need matching Config& overloads, and those still need a look. A test should check that the picked outpost_id reaches the stub built from the same config.